Error propagation in the emitter is inconsistent. Some files use a local emit-only try macro, others spell out "if (!status) return status" by hand. One project-wide propagation idiom is wanted across all emit code, including the inline TileCode helpers, so the code reads uniformly and is easier to maintain.

In this header, TileCode's inline helpers still propagate failures by hand. The immediate-adding loop binds the result of add_immediate in an if-initializer and returns it when it is falsy. jump does the same with setzi(0, target) before appending the br_m. The other emit files are dropping the local try.hpp include and its TARNWICK_EMIT_TRY in favour of TARNWICK_PROPAGATE. setzi_long is being rewritten the same way, so I am converting these two sites to TARNWICK_PROPAGATE as well.

I need to confirm the header sees the macro's definition. I also need to check that the macro returns the failed status unchanged from a CodegenStatus function, because the other files rely on it to turn a CodegenResult error into a failure too. Behaviour should not change. The loop still steps by at most 0x7FFF and stops at the first failure. jump still overwrites m0 and never appends the branch if setzi fails. Tests should pin that an encoder failure stops emission early, with the error passed through as it was.